Every bill save today commits on its own. A new stocktaking feature (库存盘点) needs to post several bills that all succeed or fail as a group, for example an incoming and an outgoing adjustment bill from one count. There must be a way to save a bill inside a transaction the caller already holds, so a failure partway rolls back everything.

At present saveBill validates the draft, then opens its own data::Transaction on dm.db(), writes the header and lines, and commits before it returns success. Because of that, a caller cannot group two bills. If an outer transaction is open, the inner one would either fail to start or commit early, depending on how data::Transaction nests, which still needs a look. I'll move the body into saveBillWithin, which assumes a write transaction is already open and never commits. saveBill becomes a thin wrapper: it opens the transaction, calls saveBillWithin, and commits only when the result is ok. If the body fails, the Transaction destructor rolls back. This also means the validation checks now run inside the transaction rather than before it, which should be harmless.

I'm not adding a flag such as "commit or not", because a separate entry point keeps the contract clear. saveBillWithin needs a declaration in the header with a note that the caller commits. The new bill number still has to be taken inside the caller's transaction. Tests should check that two saveBillWithin calls under one transaction leave nothing behind when the second fails. They should also check that plain saveBill behaves as before, including the failure codes.